The LZH decoder copies every back-reference match into the output one byte at a time, with a buffer-space check on each byte. Decoding match-heavy data is slower than it needs to be. Long matches should go to the output sink in bulk, and the decoded bytes must stay exactly the same.

Right now ByteSink has only put(uint8_t). It drains when pos_ reaches end_ and then stores a single byte. The decoder's match loop calls it once per byte, so a long match pays the bounds check and call overhead for every byte. I'll add a put overload that takes a std::span<const uint8_t>. In a loop it drains whenever the buffer is full, then memcpys whatever fits, the smaller of the remaining span and end_ - pos_, then advances. This handles spans larger than the buffer, and an empty span does nothing. It needs <cstring>.

The decoder should use the span overload only when the match can't read bytes it is still writing and neither the source nor the destination wraps the window. In that case it memmoves inside text_ and hands that region to the sink in one call. Other matches stay on the byte-by-byte path. Because from is now masked into the window, the wrap check is meaningful. A test should write spans smaller than the free space, equal to it, and several times the buffer size, and check that the drained output matches the same bytes sent through repeated single-byte puts.